When `gob add` would leave an existing archive exactly as it was, today it rewrites the archive anyway and exits 0. It should leave the file untouched, say "nothing to add", and exit 1. Access-denied and similar errors should use the host's own wording rather than a fixed message.

Today TryAdding feeds whatever ScanInputs returns straight into the plan and always writes the archive anew. When the inputs yield no files, for example an empty folder, the archive itself, or "." when nothing else is there, the result is byte-identical but the file is still replaced, so its inode and time change for nothing. In the rewrite-safety test, naming only A.GOB currently expects exit 0. I'll collect the scanned files first. If the earlier archive is open and the list is empty, I'll Diagnose "nothing to add" and end with ExitProblems. A missing archive is still made, empty, the way bundra makes one for an empty tree.

So the test for adding A.GOB to itself must now expect exit 1, still with the archive unchanged. Separately, OpenArchive reports its failure through HostMessage rather than MessageFor. That means the access-denied expectation in the other test should be built from HostMessageFor(ErrorCode::AccessDenied), not the literal "File access denied", so it matches on every host.